The image tool can make discs, glows, rings and rocks, but it cannot make a beam texture for the beam-firing enemies. It should also produce a side-on beam strip in a chosen colour: a white-hot, opaque middle column that fades through the colour to clear at the left and right edges, with every row the same. A test should guard the new shape.

The shape tests in ImageShapes already build images through makeImage and check the alpha and colour of single pixels. The beam gets a test in that same style. The generator works out one profile from the distance to the middle column, scaled so the left and right edges sit at 1, and copies it down every row. So the test should check the row 0 profile across the width and check that the last row matches it. I use a 64 by 8 image in pure red (1 0 0). In a red image the green channel shows the white share directly. It should be high at the core (x = 31) and low at x = 16, where the colour should show through.

At x = 16 the alpha is still clearly above zero. The outermost pixels, columns 0 and 63, should round to fully clear. Their d is near 1, so the glow term, which shrinks as (1 − d) cubed, should fall to almost nothing by then. I keep loose thresholds for the middle points and exact zeros only at the edges, so small changes to the curve constants do not break the test. The pixel lambda reads the RGBA layout directly, because alphaAt covers only the fourth channel.